The exact-accuracy benchmark tests only two surveys, a cross-hole one and a surface line, and every electrode sits inside the survey area. Field crews often record pole arrays with the current return and the potential reference hundreds of metres off the line, at their true positions. Nothing checks how well the forward solution handles such data. I want the benchmark to cover a remote-electrode survey as well. It should include surface pole-dipole and pole-pole and cross-hole pole-bipole and pole-pole readings, so that accuracy with far electrodes is measured alongside the existing cases.

Today `ExactAccuracy` loops over a fixed array of two surveys. `CrosshholeSurvey` and `SurfaceSurvey` each build `RefMeasurement` lists with A, B, M and N coordinates, and each entry carries three numbers after the list. Those numbers are probably geometry or mesh parameters for the reference model, and I need to check their meaning before I pick values for a new case. Every measurement has all four electrodes within a few tens of metres, so the benchmark never touches the mesh path for remote electrodes that the mesh constructor now supports. That path covers the core size and the gaps between stretches that get bridged by growing cells.

I'm adding a third survey generator, `RemoteSurvey`. It uses a 24-electrode surface line at x = 0 to 46 m, two boreholes at x = 16 and 30 m with electrodes from 1 to 14 m deep, C2 at (-400, 0) and P2 at (446, 0). The surface part is pole-dipole with n from 1 to 8 and 2 m steps, plus pole-pole with n up to 10 and the current pole every 4 m. Each loop bound keeps the far potential electrode at or below 46, so nothing falls off the line. Between the holes, in both directions, the current electrode goes every 2 m from 1 to 13. Each hole electrode on the other side is read against P2, and also against its lower neighbour while p is below 14, which gives the pole-bipole readings. The remote positions sit 400 m beyond each end of the line, at -400 on the left and 446 on the right, so the two bridged gaps have the same width. I take the three parameters as 23.0, 6.0 and 23.0, on the same lines as the surface entry. This still needs a check against what those fields actually do.

I'm adding a new case rather than moving remotes into the existing surveys, because their results should stay comparable. The rows from this survey should show that the bridging cells and the core-size handling in `ApplyCellSize` keep errors within the range of the other surveys. Any expected-value tables or tests that count rows per survey probably have to grow by the extra rows for each scheme.